The mobile connection method can wake the controller only by a DTMF call from the GSM modem on the mobile method's port. Some controllers and sites rely on an SMS instead: the PC's modem texts the controller the address and port to call back. The mobile method should accept an SMS kick-off alongside DTMF. It should reuse the same phone number, modem port and --advertise handling, and wait for the controller's callback. If the message cannot be sent, or the advertised address is 0.0.0.0, the user should get a clear reason.

Today the mobile branch of applyTcpOptions requires the controller's phone number, from --phone or the settings. It hands off to applyDtmfKickOff only when opts.kickOff is "dtmf", and that function always sets bKrCommServerSetLoginByDTMF before taking the modem port from -p into sKRcommIFacePort[kMobile]. tcpKickOff returns an empty function for anything other than "dtmf". Otherwise it works out the advertised address, either --advertise or the server's bind address and port, and builds a callback that runs a DtmfKickOff for kKickOffTime and can be interrupted through LinkSession::interrupted(). There is no path that sends a text.

The SMS route needs the same inputs as DTMF: the phone number, the modem port and the advertised endpoint. So the cleanest step is to let "sms" go through the same code and branch only where the two differ. In applyDtmfKickOff the only difference is which login flag is set, bKrCommServerSendLoginBySMS instead of bKrCommServerSetLoginByDTMF; the port checks stay shared. I could split this into a separate applySmsKickOff, but it would copy the port validation for one boolean. The function keeps its DTMF-flavoured name, which is slightly misleading, but I'll accept that. In tcpKickOff, "sms" gets past the early return, the advertise string is computed the same way, and the returned lambda calls a new shell::runSmsKickOff. That function takes the settings, the advertise string, kKickOffTime, the same interruption predicate and the why string, so the caller's contract matches the DTMF one.

runSmsKickOff parses the advertise string and refuses 0.0.0.0. This matters because the fallback advertise comes from the server's bind address, which is often the wildcard. It then configures the SMS for modem service and reports a missing phone number or passcode. It sets the contact address and port, posts LINKCMND_SENDSMSANDOPENTCPIP, and succeeds only when the send completes and the TCP listener has a port. It also needs its header, which this file must include.

Tests should check several things. "sms" sets the SMS login flag and not the DTMF one. An empty -p is still rejected. tcpKickOff returns a callable for "sms" and an empty one for other values. A wildcard bind address without --advertise fails with the 0.0.0.0 message. The --advertise error text still names only dtmf; widening it to mention sms probably deserves a follow-up.